The panel tests drive the front end through helpers whose names do not say what they simulate. One helper both presses buttons and picks values on rings, radios and toggles, depending on whether a value is passed. Another delivers a single raw event, but its name reads like a call into the panel library itself. A reader cannot easily tell whether a step is a full user gesture or one isolated event. That distinction carries real weight in tests such as "a commit alone changes nothing". I want each step in the tests to name its intent plainly. Behaviour and every assertion must stay exactly as they are.

Today the tests use two helpers. OperateCtrl acts like the user: with a value it sets a ring, radio or toggle and fires what a real change would fire, and without a value it presses a button. CallCtrlCallback only invokes the control's callback with one named event, such as EVENT_COMMIT, EVENT_LEFT_CLICK or EVENT_VAL_CHANGED. The panel's value stays as it is. Several tests depend on that difference. In the power switch test a SetCtrlVal followed by a bare commit must leave PANEL_POWERA hidden. The radio test expects target to stay RAM after a bare commit on PANEL_RBTFILE. The trigger test expects a lone EVENT_VAL_CHANGED on POPUP_TRIGMODE to leave the evaluation ring at 0.

The problem is in the naming. OperateCtrl means two different things depending on its arguments, so "pick value 1 on the EEPROM radio" and "press Get" look almost alike. CallCtrlCallback reads like the runtime's own call, so it is easy to mistake a deliberately partial event for the normal way a button is used. Run and Stop are the clearest case: the loop is started with a commit delivered straight to PANEL_BTNRUN. That is correct, because the run blocks inside its callback, but the name hides that this is a direct event by choice.

So I am splitting the helpers by intent. Choose covers setting a value the way a user would. Press covers a button press with no value. Event delivers exactly one named event to the callback and nothing else. I am not adding a value-less overload to the old names or adding comments at each call site. Comments drift, and overloads would keep the same ambiguity. With three names, each call site states what it models. For an API with little reason to change, I prefer renaming over keeping wrappers under the old names. Probably nothing outside the tests calls these helpers, but I still need to check that.

The mapping follows what each old call did. OperateCtrl with a value becomes Choose, for PANEL_GRAPHSOURCE, PANEL_RBTEEPROM, PANEL_DROPDCOM, PANEL_POWERSWITCH, PANEL_TOGBTNPARAII, POPUP_EVALMODE and POPUP_TRIGMODE. OperateCtrl without a value becomes Press, for Get, Send, Teach, Reset, Refresh and the file transfer buttons. Every CallCtrlCallback becomes Event with the same event code. I must not turn an Event into a Press or a Choose just because it looks like a click. The tests that send EVENT_LEFT_CLICK to Run, Stop or the port dropdown check that non-commit events are ignored. The Event calls inside ExchangeHold check that nothing runs during another exchange. They have to stay single events. The same goes for the calls made from inside the receive path: one onAnswer lambda in this file and CountingReceive elsewhere stop the run by sending a commit to PANEL_BTNSTOP while the run is still active.

Beyond this file, the helper definitions in the shared test support need the new names, and every test file that drives panels must switch over. The old names should go, so a leftover call fails to compile instead of quietly meaning something else. The framing test in the link tests also changes alongside: it checks szWriteBuf directly, including one byte past FRAME_LEN that must keep its 0x77 fill. That probably belongs with cleaning up the test support, and I will confirm whether Sent() is still used anywhere.

The tests themselves should stay as they are. Every expectation, such as the band and counts in the live loop, the 4 normal points and 2 × 8 raw points in the source-change run, the timeout status text, and the radio and trigger tables, should pass unchanged. If an expectation moves, then a step was mapped to the wrong helper.